Pressing Escape or F1 during a level does nothing today. There is no way from the keyboard to pause the game or reach the help page. Escape should pause the level behind a pause screen, and F1 should show help over the level. When either screen closes, the level should carry on exactly as it was.

LevelScreen::keyPressed ignores anything that is not a fresh press, and it ignores everything while the level is exiting. Otherwise it only toggles debug views: g for the grid, r for the crosshair, v for path detail. Escape and F1 fall through and do nothing. The on-screen pause and help buttons are meant to lay screens over the level through the new openOverlay helper, which pushes the screen onto the app's state stack. The level's pause hook then stops the world and clocks, and its resume runs them on as they were. I route both keys through that same helper rather than constructing and pushing screens here directly. That way keyboard and button paths share one behaviour, and the helper also deletes the screen if there is no app.

The existing early return already keeps these keys from opening overlays during the exit phase. Tests should show several things. Escape puts a GamePauseScreen on top, pauses the physics SDK and stops the level clock. Resuming returns the level as the only state with the clock running again. A clock that was stopped between waves stays stopped after the pause. F1 should open the help screen.